The layout test for the main window and its panels checks that every label fits its widget and that no two visible widgets in one group overlap unless the layout intends it. It does not catch a widget that reaches past the edge of its own window. The window's edge cuts such a widget off, as can happen to the viewers' toolbars and the controls under them, and the test still passes. The test should also fail when any visible widget lies outside the window that shows it, in every layout and at the smallest window size.

The test walks each group's children. For every child it calls CheckLabel, and it goes down into inner groups except composite widgets such as Fl_Browser_ and Fl_Text_Display, which lay out their own parts. Overlap is checked between siblings of one group, and label fit is checked widget by widget. Nothing compares a widget's rectangle with its window, so a toolbar or control pushed past the right or bottom edge goes unreported. The walk already visits every child, so the simplest fix is one more check beside CheckLabel that reports through the same failures list with Path(w).

The new check uses w->window(). A widget's x and y are relative to its enclosing window, so a plain comparison against 0 and window->w(), window->h() is enough. I allow one pixel of slack on each side because the menu bar hides its left frame by sitting at -1. I skip widgets without a window and widgets that are not visible_r(). I also skip plain groups with FL_NO_BOX, since they draw nothing of their own and their children get checked one by one. A window itself still counts even when its box is FL_NO_BOX, so the skip needs the !as_window() guard.

The failure message should give the window's size so the person fixing it can see the limit. The header comment should also mention the new rule. Because the walk already runs in each layout and at the smallest main window size, the check covers those cases without further changes. Any widget it flags will then need its layout fixed elsewhere.